When a download runs with "delete after loaded" switched on, the guard that stops a cut-off file listing from deleting anything is only proven over the TCP link. A download over a serial port has no matching check. It is unclear whether a complete listing received over the bus still counts as whole, so the terminal's transaction files may never be removed there. Serial terminals need the same behaviour as TCP ones: after a full, uninterrupted download the loaded files are deleted from the terminal, while a truncated listing still deletes nothing.

The existing DownloadFaults tests show that a cut listing never deletes records it did not bring in. From the neighbouring test's comment, the download decides whether a listing is complete by its closing "*". All of that coverage runs through the TCP front. The serial path reaches the terminal through a different transport. That includes the simulator's SerialBus and whatever reads the port on the program side. I still need to confirm that the closing "*" reaches the listing parser intact on that path. If it is dropped or never sent, the guard rightly treats every serial listing as cut, and "Delete File Trans." never happens for serial terminals.

The fix belongs in the transport, not in the guard. One option is to relax the terminator check for serial ports, but that would reopen the very case the fault tests protect against. Instead, the bus path has to carry the listing's terminator as the TCP path does. I will check the simulator's serial handling and the program's serial reading, since one of them probably loses the marker. The completeness rule stays strict.

The test should go through the real stack rather than calling TTransactionDownload with canned data. It attaches a Terminal at address 1 to a SerialBus and gives it TRANS\241224.DAT with two transaction lines. PORTS.CFG points COM1 at the bus's slave path. It starts a TProgram and registers the terminal on port 1. The job runs with DeleteAfterLoaded set, TXT output, the CYMDHNSR format and output file name "NONE". It then checks three things: two records are stored, the terminal's TRANS folder is empty afterwards, and the status sink received "Delete File Trans.". The program is shut down at the end so the bus and port are released. Because it uses a real clock and serial device, timing should not be asserted.